The stage editor's main window has no way to get a stage out as a picture. The map can only be painted one cell at a time. There is no zoom and no grid. Users want to export the stage to an image file, and to select a block of tiles so they can cut, copy, paste, delete or fill it with the pen. They also want to zoom in and out or back to actual size, and to toggle a grid and screen lines, all from the menus with the usual shortcuts. Fill belongs on the toolbar. Export and paste should stay unavailable until a ROM is open.

Right now the File menu holds only Open, Save, Restore Points and Exit, and the Edit menu holds only Undo and Redo. The View menu jumps straight from the three mark toggles to the window toggles. The action tests in this file pin exactly that. The menu test compares each menu's entries as caption and shortcut strings. The toolbar test compares button texts and tips, and it counts the distinct 16 × 16 pictures across the toolbar plus the two flip actions, which comes to twelve today. Whatever I add to the window shows up in those lists, so the tests have to say what the new layout is.

The window side gets a batch of new actions. Export Image goes under Ctrl+E, just before Exit. The Edit menu gets a separator after Redo, then Cut, Copy, Paste, Delete, Fill on plain F, and Select None on Esc. The View menu gets a separated block after the marks: Zoom In, Zoom Out, Actual Size, Grid and Screen Lines. After that comes another separator and then the existing window toggles. Grid and Screen Lines share the G key, with Shift telling them apart. I put the shortcuts on the actions themselves rather than catching keys in the map widget. That way they appear in the menus, and the existing table-driven createActions carries them like every other entry. Fill is the only new action with an icon. It gets the tip "Fill the selection with the pen" and sits on the toolbar right after Redo, which makes thirteen distinct pictures.

Zoom In is bound to Ctrl+=, which is what the menu shows. Many keyboards produce Ctrl++ for the same intent, though, so I give it a second shortcut, Ctrl+Plus, the same way Redo already carries Ctrl+Shift+Z as its second sequence. The test checks shortcuts().value(1) for both actions. It does not fold that into the menu strings, because the menu only shows the first sequence.

romActions() is the list of actions that must stay disabled until a ROM loads. Export Image and Paste both need stage data, so they join it. In the action table they are created disabled, so the existing enable-on-open test covers them once they are in the list. Cut, Copy, Delete and Fill are probably tied to having a selection rather than to the ROM, so they stay out of that list. Select None, the zoom actions and the grid toggles are created enabled.

The helper stageWithOtherTilemap lives in this fixture. It scans the levels for one whose decoded foreground tilemap differs from the current one. I want clipboard tests in other files to use it when pasting across stages with different chip sets. I move it into the shared main-window test header that includes the editor test support header, and it now includes core/stage.h. That also lets me drop the local copy here, since this fixture presumably derives from that support class. I still need to check that the remaining caller in this file compiles against the inherited version.

The tests should pin the exact menu strings, including the separators and the order of the new View block. They should pin Zoom In's second sequence, the toolbar's exact order and tips, and the count of thirteen distinct pictures, so a duplicated or missing icon fails. The romActions list should also cover the two new ROM-dependent actions. The Alt+T check on the Edit menu stays as it is, and I should confirm that none of the new mnemonics collide with it.